Right now only one alignment can run in a process at a time. rt_align writes the global MAX_MATCHES, and the match searches and find_at draw from the shared rand() state. Concurrent calls from different threads therefore corrupt each other's match caps and random sequences. Each rt_align call should be independent and reproducible on its own, while standalone use of the searches keeps reading MAX_MATCHES.

Today the header says outright that MAX_MATCHES is process-wide. rt_align sets it and the searches read it, so only one alignment may run at a time. find_at also draws its hypotheses from rand(), and that state is shared by every caller. Two alignments on separate threads would overwrite each other's cap, and their RANSAC-style sampling would interleave. Results would then depend on timing. I could make MAX_MATCHES thread-local, much as the fusion side is moving its two-stage flag to a per-thread value. But the cleaner fix is to leave the global alone inside rt_align. Instead, the call carries its own cap, max((width + height) >> 4, 20), down to the searches, along with its own random sequence for find_at.

A standalone call to a search or to find_at keeps today's behaviour: it reads MAX_MATCHES and uses rand(). The comments on MAX_MATCHES and find_at have to say this split explicitly. The rt_align implementation and the search internals probably need a context parameter, and I still need to check that. A test should run two rt_align calls at once and compare each result with a serial run. It should also confirm that MAX_MATCHES is unchanged after rt_align returns.